The command-line search can only act on duplicates through the fixed --selectby criteria or --leave1. There is no way to say which picture of a group to keep by a ranked set of preferences, such as largest dimensions, then largest file, then a preferred format. It also cannot limit the action to groups of a given closeness or to exact byte copies. The exported CSV and JSON say nothing about how close each member is or whether it is an identical file. Users want the CLI to keep the best picture per group by rules (--keep, or a saved set via --keep-set). They also want to restrict which groups are acted on by score or identity, and to see the score and identity in the exports.

Today Run treats a non-empty a.Run.Selections as the only way to choose pictures. It refuses --delete or --moveto without one, and refuses a selection option without an action. The search host copies each match into a TXmlPicture, but only the file name, width, height and Via bits go in, so the per-member differing count and the identical-file flag are lost. Later, ResultGroupsOf rebuilds every group as acted-on results, and RunCommandActions loops only over the built-in criteria.

First, the host has to carry member.Differing and member.IdenticalFile into TXmlPicture. The exports and the keep rules both depend on those values, and the CSV writer now wants the allowed pixel count so it can turn the count into a percentage. I get that from CompareParametersOf(options).AllowedDifferentPixels, the same source the score filters use. Second, the idea of "selecting" has to widen so that --keep or --keep-set also counts as a selection. The existing pairing checks then still apply with their current messages.

I could add a new built-in criterion for the keep rules. But the rules are an ordered, tie-breaking list that needs file dates, formats and scores, which does not fit a single enum value. So RunCommandActions grows a list of MoreSelections callbacks, run after the criteria, each given the same view of the groups. The CLI adds one callback built by CliKeepSelection. The keep rules are resolved from the arguments and the settings file right after the ini is opened and before the search starts. A bad rule or an unknown set name then fails early through Fail(error) instead of after a long scan.

The score and identity limits decide which groups are acted on, but the XML, JSON and CSV files must still describe every group. So I build the results for the actions through CliActedOnGroups, which also returns the original group numbers. That lets the keep selection report groups by the numbers people saw in the files. When the keep rules are empty, no callback is added, so the plain --selectby path keeps working as before. A member with no count (Differing of -1) gets empty CSV cells and no JSON score. That case matters for groups read back from XML.

Tests should check several things. --keep without an action fails, and an action with only --keep is accepted. An unknown --keep-set name fails before searching. The CSV header and rows carry differing, score and identical, with blanks for uncounted members. A score or identity limit narrows the acted-on groups but not the exported ones. A keep rule chain selects all but the best member, and ties fall through to the next rule.